An operator whose stored password is null or empty can log into the back office by leaving the password box empty, and then works with no password. Before such a login completes, he should be made to choose a password, and backing out should leave him at the login dialog, not logged in.

Today, when the login rules report LoggedIn, BitBtn1Click sets Tag to 1, records result.storedName in m_loggedInName and accepts. A null or empty stored password therefore lets anyone open the back office under that name with an empty box. I plan for the rules result to carry a flag, choosePassword, for the cases where the password is missing. The till login needs the same guard. The change-password dialog, TForm19, already knows the operator, checks the old password and writes the new one through the connection, so I give it a first-password mode rather than building a second dialog. In that mode the empty old password is not asked for, and the new password must be non-empty and confirmed.

In the LoggedIn branch I call that helper with m_connection and this dialog as parent. If the operator does not finish choosing a password, I clear Edit1, refocus it and break without accepting, so the login is not recorded. The existing test rows that log in with a null, blank or empty password now open the chooser, so they go. A test should pin two things. First, choosing a password stores it and completes the login under storedName. Second, cancelling leaves the dialog open with an empty, focused box and records no login.